The tests that check the LAPACK work array used by Inverse() can pass without checking anything. If an earlier test in the same process already cached a work array of that size, the test sees nothing new and asserts nothing. The test should always look at the array Inverse() asks for, on both the real and complex matrix classes.

Today InverseWorkArrayIsSizedByLapack records the keys in m_LapackWorkspaces[0] before calling Inverse(). Afterwards it checks only the keys that were not there before, each against n * n / 2. The cache is static, so a size another test already put there is skipped. If every size was already present, the loop asserts nothing. The test also looks only at slot 0 and never requires that any work array was requested. It has no lower bound, so an array that is too small would pass.

Rather than build a better before/after diff, I will clear the whole cache before calling Inverse(). As far as I know, no caller keeps a work array between calls, so dropping the cached ones should cost nothing, but I need to confirm that. After the call I will collect the sizes from every slot. I will assert that the list is not empty, then check each size is at least n and less than n * n / 2. With this, std::set is no longer needed. The complex test, which uses m_LapackComplexWorkspaces, needs the same change.